The stopwatch end-to-end tests always run the simulator against the source tree's drive C. A test cannot point a run at its own drive C, for example a trimmed copy or one with a broken file. That keeps tests from checking how the program behaves when its drive is different.

Today `StopwatchE2E::Run` builds the simulator command with `--drive-c` bound directly to `TEMBRIKA_SOURCE_DRIVE_C`. Every run in the fixture therefore uses the source drive, and a test that wants a scratch drive under `dir_` has no way to ask for it. I'm keeping the default unchanged and making the drive a fixture member, `driveC_`, initialised to `TEMBRIKA_SOURCE_DRIVE_C`. `Run` then quotes that member. A test can assign it before calling `Run`, much as `runPrefix_` already lets a test change the command's prefix.

I considered adding another parameter to `Run`, but `arguments` already defaults to empty, and threading a drive argument through every call seems clumsier than a member. Existing tests should see exactly the same command, since the default is the same path and it is still passed through `Quote`. Any test that replaces the drive needs to copy in whatever files the stopwatch program needs. It should probably assert that the run actually read from the substitute drive.